The wininit.ini rewrite fuzz target is slow. For every input it builds a fresh simulated Windows 98 machine and makes C:\WINDOWS\TEMP, and that setup costs about a fifth of each run. The call under test only makes, changes and removes files inside those folders, so rebuilding the whole machine each time is wasted work. The target should keep one machine across inputs and clear out each input's files afterwards, while still checking as strictly as it does now. Leftover state from one input must never affect the next or show up as a leak.

Today each input constructs a fuzz::MachineForInput, calls fuzz::FreshMachine, sets the version to Win98, writes the input to C:\WINDOWS\wininit.ini and creates C:\WINDOWS\TEMP. It copies the input bytes into a std::string `old` so it can compare against them later. The whole machine is built for every input, and that setup is roughly a fifth of the target's time. Copying the input into a string is a further small cost that is not needed.

My plan is to build the machine once behind a flag, with sim::Reset, fuzz::FreshMachine, SetVersion and creation of both C:\WINDOWS and C:\WINDOWS\TEMP, and to raise a Violation if either folder cannot be made. After each input I clear the files with the new Machine::RemoveMemoryFiles, which removes every file on the memory drives along with all file metadata, keeps the folders, and returns how many folders remain. I could call sim::Reset on every input, but that is the cost I am trying to remove. Keeping the machine is only sound because the call touches files and nothing else. To guard that assumption, I compare the folder count with three (C:\, C:\WINDOWS and C:\WINDOWS\TEMP). If it differs, I clear the ready flag so the next input gets a fresh machine instead of inheriting a changed tree.

There is an edge case around the scan findings. If they stayed alive until the next input's ResetScanState, the leak checker would charge them to the current input as allocations without a matching free whenever it found more than the previous input did. So I call ResetScanState at the end of each input as well as at the start.

I also switch `old` and TextModeReading to std::string_view to avoid the copy. Equality against `now` still works, and the one place that needs a std::string, fuzz::Printable in the failure message, gets an explicit conversion.

This depends on RemoveMemoryFiles truly leaving no handles or metadata behind. The existing OpenHandles check still runs before the cleanup. A test should confirm two things. First, running the same input twice in a row gives identical results. Second, an input that fails to rewrite on a reused machine still leaves the old file unchanged. It should also be worth confirming that a folder created or removed during a call forces a rebuild on the next input.